Several drawing routines that put small text on a plate or caption (the erasures counter label, the stage title prompt, the clear banner labels) each change the global font size and then set it back by hand to a hard-coded copy of the game's start-up size. Those copies can drift from the real value, and an early exit would leave the size wrong. The font size should always return to whatever it was before, with no duplicated constant.

Right now ErasuresLabel::Compose calls SetFontSize(kLabelFontSize), draws "ERASURES LEFT" right-aligned against kTextRight, and then calls SetFontSize(kGameFontSize). kGameFontSize is a local 24 that only claims to match the size set at start-up. The stage title and clear banner code carry the same constant and the same bracketing, and each also has its own private DrawCentred helper. The clear banner's copy even has a different guard on the width (width < 0) from the stage title's (width > 0). So the real problem is a start-up value copied into several files, plus restore calls that are easy to skip.

I'll use a scoped guard from a shared caption-text header, FontSizeScope, which sets a size and puts the previous one back when it goes out of scope. This beats a shared kGameFontSize constant because it restores whatever size was actually current. In Compose I put the label drawing in its own block so the size is restored before SetDrawTarget(kBackBuffer). The text stays right-aligned here, so the centring helper doesn't apply. The other two files get the same guard and the shared DrawTextCentred helper. A test should check that the font size after Compose matches the size before it, and that the label pixels don't change.